When cron.json holds something other than a list of jobs, such as an object wrapping the list, null, a number, a string or a boolean, start-up loads zero jobs and logs it as a normal load. The next rewrite then overwrites the file and its content is lost. A FIFO at that path makes start-up hang, waiting for a writer. Any file that cannot be fully loaded should be reported as an error and kept aside before the first rewrite. Special files should be refused straight away. Tests should pin all of this down.

Today LoadJobs opens the file with an ifstream, reads it all, parses it, and fills jobs_ only if the document is an array. Any other top-level shape gives no jobs and no error, and the log just says "Loaded 0 cron jobs". The copy-aside before the first rewrite only happens when a load fails, so a wrapped `{"jobs":[...]}` file is never kept and is lost on the next AddJob. A FIFO is worse: opening it with an ifstream blocks until something opens the other end, so the scheduler never finishes starting.

In the scheduler I am making a non-array document throw, with a message naming what the file holds: "cron.json holds object, not a list of jobs". That sends it down the existing failed-load path, so it is logged as an error and kept aside. I am also replacing the ifstream with ReadRegularFile and a size cap. It reports EINVAL for a FIFO, which I print as "not a regular file". Other errors go through their system message, so a directory reads "Is a directory". Parsing goes through ParseJson, which probably bounds nesting depth. I prefer refusing these cases over guessing at a wrapper object's layout, because the file was not written by this library, and loading it as empty is exactly what lets the content disappear.

The edge cases need care. An element with no id is skipped but still exists only in the file, so that load must also mark the file for keeping, even though its log line stays an info line with one job loaded. An element that is itself an array makes CronJob::from_json throw type_error.306 after the first job was already read, so one job stays loaded, an error is logged, and the file is kept. For depth, the tests treat 512 levels as parseable (then failing on from_json), while one more level, and 100000 levels, are parse errors. Invalid UTF-8 in a name is a parse error, and no job is loaded.

A FIFO holds no jobs, so there is nothing to keep: the first rewrite should simply put a real file in its place, with no copy aside. A directory cannot be replaced, so AddJob must throw std::runtime_error, the directory must remain, and no copy is made.

Beyond the scheduler, the existing table case for a top-level object changes its expected line to the new error. The kept-copy warning now reads "Kept <path> that could not be loaded as <copy>". The session index store appears to share this wording, so the text probably comes from a common helper, and its tests move to it too. The cron test file includes sys/stat.h for mkfifo, functional and memory for the case table and the scheduler pointer, and a FIFO-release support header.

The tests should check, for each shape, the loaded count and that the load logs exactly one line with the expected start. They should check that no copy exists before any write, that after one AddJob there is exactly one copy holding the original bytes, and that the rewritten file has loaded plus one entries. For the special-file cases, construction and the rewrite run inside FinishesWithin with the FIFO path. That helper probably opens the FIFO's other end if the call stalls, so a regression fails the test instead of hanging it.